Writing numbers as integer elements currently keeps only the low bytes of the integer part. Saving 4294967362 as an unsigned byte writes some other small number, and a UDP request byte of 2147483653 goes out as 5. The file holds a value the user never asked for, and nothing warns them. Writes to binary files and typed saves (saveB, fileWrite) should refuse any value outside the range the chosen element kind holds. The same applies to the bytes of UDP requests. The refusal should name the element, the value and the range. Integer matrices should get the same checks as real ones.

Today encodeElements takes a flat count and truncates each double through `truncated`. That helper maps NaN to 0 and the infinities to INT64 extremes, then keeps the low bits via integerLowBits. putInteger writes the low 1, 2 or 4 bytes of the result. Callers were expected to call elementsWritable first, and that check only refuses values with no integer part, or finite values that would become infinite as a float. So 1e+19 as "UChar" quietly becomes 0. encodeIntElements has no check at all. The UDP builtin also keeps only the low byte (integerLowByte). The underlying issue is that no place in the code knows what range each kind holds.

I'll give each integer kind its range and a name for the refusal message in a small IntegerElement record, returned by integerElement, which is false for Float and Double. One check, integersFit, tests every value. It runs allFinite with kNoIntegerPart first. It then compares each raw double against lowest−1 and highest+1, using strict inequalities, before truncating. That way -0.5 and 255.9 still pass as 0 and 255, since both truncate to a number that reads back. The message is built as "past what %s holds (%lld to %lld)". elementsWritable routes the integer kinds to it, so a second copy of the rule isn't needed. The UDP path needs a kind that no name selects. Its byte reads back as either signed or unsigned, so kAnyByte covers -128 to 255.

Rather than trust every caller to run elementsWritable first, I'm folding the check into the encoders. They now take `what`, rows and cols, refuse the write, append nothing and return false. That makes it impossible to write an element that was never checked. The integer-matrix encoder requires an integer kind. saveTyped therefore has to reject Float and Double for int32 matrices up front with "Unknown data type !", the same way it rejects unknown names. fileWriteBinary and saveTyped both drop their separate elementsWritable call and return 0 when encoding fails. The low_bits include can go from the encoding file and from the UDP builtin. Whether the int32 path needs its own fit check, or can convert and reuse integersFit, still needs a look.

Tests should cover these cases:
- Both edges of each kind pass: 255 and -128 for UDP, 0 to 65535 for an unsigned short.
- The next whole number beyond an edge is refused with the exact message, for example element 2 as 4294967362 for an unsigned byte.
- Fractional values just inside an edge truncate and pass.
- NaN and infinity are refused as having no integer part.
- A refused save leaves the file unwritten.
- An int32 matrix saved as "Float" fails as an unknown type.